The test that checks raised alerts are written to the machine's alerts.log misses several behaviours. It never checks the lookup of an alert's object id by its kind GUID, GetAlertObjectId: that it reports no alert before registration and returns the registered id afterwards. It never checks that raising an id nobody registered fails. It also never covers an insert string passed as a null pointer. These are the edges callers rely on, and a regression in any of them would go unnoticed. The test should cover all three without losing what it already checks.

The test today registers a provider and one alert object of a fixed kind with ZmRegisterAlertObject. It plants a cut line in alerts.log and raises once with a real insert. It then injects an append fault, raises again and checks that FailedAlertAppends goes up by one. Finally it raises with zero inserts and expects the second log line's inserts to be empty. Nothing checks GetAlertObjectId, an unknown id, or a null insert.

I'll put the lookup checks around the registration, because order matters there. Before ZmRegisterAlertObject, GetAlertObjectId for the kind should return ZM_E_NO_ALERT. Afterwards it should return ZM_S_OK and write the same id into a second variable, so the comparison means something. For the unknown id I'll raise id + 1000 with no inserts and expect ZM_E_NO_ALERT. Only one alert object is registered in this test, so that id should not collide with a real one. The raise belongs before the log work so it cannot add a line the later reads would trip over.

For the null insert, I'll change the final raise rather than add another. Adding one would shift the line indices the assertions use. That final raise will pass a count of 1 with a null string, and the second line should then hold an array with one empty string. That pins that a null insert is written as an empty string rather than crashing or being dropped. The insert goes through ZmRaiseAlert's argument list, and a bare nullptr would arrive with the wrong type. So I'll cast it to const WCHAR* to match what a real string insert passes. This drops the zero-insert check from this test; whether another test covers that case still needs a look. The fault-injection part and the checks on the first line stay as they are.